The GUI tests for the configuration dialog and the access-code dialog each define their own copy of the same poll-until-true helper, so any fix to how tests wait on modal dialogs has to be made in several places. The configuration-dialog test also compares every checkbox's caption word for word, so it fails whenever a label is reworded even though the behaviour it cares about, each box showing and setting its workspace flag, is fine. The wait should be shared across GUI tests, and the test should check behaviour, not wording.

Right now this test file has its own WaitFor in the anonymous namespace. It starts a QElapsedTimer, re-evaluates a std::function<bool()> condition, calls QTest::qWait(10) between checks, and returns false once more than the given milliseconds have passed, 15000 by default. It is used in two places: inside a zero-delay QTimer::singleShot that waits up to 5000 ms for fmConfig to be visible before running the body against the dialog, and in the auto-program test, which waits with the default timeout for fmProgramVerify's btContinue to become enabled before clicking btExit. The access-code test has a copy of the same function, so the duplication is real and not hypothetical.

I want both files to include one shared header, GuiWait.h, and call its WaitUntil. That removes the local helper here together with the QElapsedTimer and <functional> includes that only it used. I'm choosing a shared helper over keeping copies or giving each fixture a protected method, because the waits happen inside free lambdas passed to QTimer::singleShot, where a plain free function reads most simply. One thing to check in the shared version: the btContinue wait uses no explicit timeout, so it now relies on WaitUntil's default. That default should be generous, like the old 15000 ms, or the auto-program run could time out on a slow machine. The helper also has to keep pumping events as it polls, the way qWait does, because the modal dialog's exec loop is what drives these lambdas. A busy loop would hang.

Next, the checkbox table. Each row holds the object name, a caption string and a Workspace member pointer, and the lambda checks box->text() against the caption before checking isChecked and clicking. The captions only repeat the form's wording, and the test's name says what it is about: each box shows its flag and sets it whichever way the dialog closes. I'm dropping the Caption field and that assertion, which leaves the table as pairs of name and flag pointer. I can pack it more tightly without changing any mapping: cbKeepOption to KeepOption, cbWriteEEinAuto, cbBypassIcCheck, cbSaveEEData, cbWithHandler, and cbLPVerify to LowPowerVerify. The lookup through dialog.CheckBox and ASSERT_NE on nullptr stays, so a renamed object still fails clearly.

Edge cases stay as they are. If the dialog never appears, the singleShot body returns early, ran stays false, and the outer check reports it. The loop over closeBox false and true still covers both ways the dialog can close.

The tests should keep pinning the checked state on open and the flag value after the click, for every box and both close paths. They should also still pin that auto program without the EEPROM box sends no EEPROM stream. The access-code file moves to the shared helper in the same way. Elsewhere I'm trimming tests that pin incidental detail: dialog titles and filters in the disassembly save test, a width-clamping block in the access-code test. I'm also folding the blank-memory listing test into a neighbouring one, which keeps the blank and zero-RomBytes checks.